The driver keeps its own key enum and its own switch that maps each key to field calls, apart from the game's player input. The two can drift: a key the driver presses might not act as the player's does. The driver's keys should be the game's own inputs.

Right now `driverkey` is a separate enum (left, right, down, rotate, rotateback, drop, panic). `presskey` turns each value into a `fieldrules` call: move(2), move(1), move(0), rotate, rotateback, down or activatepanik. That switch copies what the game does with a player's input, so every fix to how the game handles keys has to be made twice. The game now has a `fieldaction` type in game/fieldaction.h along with `apply`. I plan to alias `driverkey` to `fieldaction` instead of keeping a second enum with a conversion between the two. Then one enum and one dispatch serve both player and bot.

The header drops the `presskey` declaration, and the source drops the switch and its fieldrules include. I keep `keyname` and `keyfromname`, because replay file names are still the driver's concern. Their table has to list the `fieldaction` values, probably still seven of them. Callers in drivergame, versusgame and the key test move to `apply`. The existing EachKeyActsAsInTheGame test still pins each key's name round-trip, pair position and panic clearing.